The analog model code is full of bare magic numbers: the tube drive factor, the tube supply divisor, the default 18 dB headroom, and a dB-to-gain constant copied into several files. Each of these should be named once, so the tube and headroom behaviour stays readable and consistent across files.

Right now AnalogModels initialises mHeadroomDb to a literal 18.0, and the plugin's Headroom parameter separately declares 18 as its default and maximum. The tube path multiplies the sample by a literal 5.0 before the triode and later divides by -350.0. Nothing ties these numbers to what they mean. I'll add kTubeDrive and kMaxHeadroomDb to the class header, each with a short comment. The tube-drive comment explains the five-times grid drive and the inverted read-back as a fraction of the supply voltage. The divisor becomes TubeStage::kSupplyVoltage and not a third class constant, because the supply belongs to the triode model. The same goes for the transistor gain and curve, which probably move to their own header.

The duplicated ln(10)/20 constants turn into a shared units::dbToGain. The parameter declarations probably move next to OnParamChange. None of this should change the output. A test should check that rendered audio is bit-identical for all three console types, at several ages and headroom settings, and that the default headroom gain matches the old value.